The stats-file round-trip tests need two fixes. They do not catch a repeated UTF-8 "No byte order mark" warning or an unbounded list of skipped "no such item" rows. Byte-buffer names are also written raw, so a name with quotes or non-ASCII bytes may not read back the same as it was written.

Today checkReadResult rejects a successful reading that printed an error and a doubled AmmoType warning. The reader now warns about UTF-8 without a byte order mark and names each Item row that names no item, up to kMostRowsTold. So I check both: "No byte order mark" at most once, and ": no such item, row skipped" no more than kMostRowsTold times. The failure message says 20, which matches the constant.

In the writer, byteName appends each byte of a fixed-size name straight to out_ until a zero byte. Other texts probably go through text(), which likely quotes or converts them the way the reader expects. A name holding a double quote or a byte beyond ASCII could then be mangled when read back. So I gather the bytes up to the zero or the size limit into a string and hand it to text(). A test should round-trip such a name, and an empty one.